The screenshot tool's image of the main form is hard to read. The window opens at whatever default size it gets, and the hit table's columns cut off their text. The capture should show a reasonably sized window with every column's content fully visible.

The screenshot program builds the main form from the config, shows it, starts a run, and spins the event loop until the form stops running, with a floor of 1500 ms and a ceiling of 60000 ms. Then it grabs the form to the PNG path given in argv[1]. It never sizes the window, so the layout depends on the default geometry. The grid setup elsewhere now turns word wrap off, so each 30-pixel row holds one line cut at the cell edge. That makes narrow columns in StringGrid1 truncate visibly.

I will give the form a fixed 1280×560 size before showing it, so the capture is repeatable. After the run finishes, I will look up the QTableWidget by name and call resizeColumnsToContents, the same thing a user does by dragging column edges. This has to happen after the loop so the columns fit the final rows. If the table is not found, the lookup is guarded and the grab still proceeds. A test should check that the saved PNG exists and that column text is not clipped.